Word match highlighting treats the two stored forms of a Tamil letter like «கொ» (one vowel-sign code point, or the two-part sequence) as different text. Selecting one form does not highlight the other. It can also highlight pieces that cut through a letter cluster. Every canonically equivalent occurrence should be found, each with its own length, and only on whole letter clusters. Partial mode should still find a stem inside its inflected forms.

Today append_word_matches runs QStringView::indexOf case-insensitively on each paragraph, after turning no-break spaces into spaces when the word holds a space or a no-break space. Every match is recorded with the word's own length, and in WholeWords mode stands_alone filters the candidates. Decomposed «கொ» (க + ெ + ா) never equals the composed form. Partial mode takes any substring, so a bare «ா» or «கெ» can match inside «கொ». The find dialog already needs canonical, cluster-aware matching, so I'll route find_word_matches through CanonicalSearch rather than normalising text here myself. WholeWords uses cluster ends. Partial uses ClustersOrSigns, so «பக» still matches inside «பக்கம்» and «பகல்» but never stops inside the signs. stands_alone becomes the accept filter and takes a TextRange.

append_word_matches goes away. The header comment must say that an occurrence's length may differ from the word's and must spell out the matching rules. A limit of zero or less returns capped at once, and an empty word finds nothing. Tests should cover three copies of «கொடு», one of them decomposed, with either form selected: the expected ranges are 0+4 5+5 11+4. They should also check the letter alone in partial mode, that «ா» does not match inside «கொ», stem ends, that «கெ» finds nothing, and that the bare consonant is found.